The checker has trouble with large or unusual input files. When a value such as an OS name, rebootFlag or condition ID is very long, the whole value is quoted in the message, which buries the report. Looking for a close known name to suggest costs time in proportion to the name's length even when no suggestion is possible. A document with a <!DOCTYPE declaration is not reported, although the manager refuses such documents. The checker should flag DOCTYPE documents the way the manager treats them, keep long values short in its messages, and stay quick on long names.

Today `Resembled` runs `Distance` between the name and every known name, and only afterwards compares the result with the allowance, which is the larger of 2 and a quarter of the known name's length. An edit distance can never be smaller than the difference in length. So a long name can never come within the allowance, yet we still pay the full distance computation for it against every entry. I'll compare the two lengths first and skip any known name whose length differs by more than the allowance. That is exact, not a heuristic: a skipped pair could never have been chosen, so the suggestions stay the same.

`FirstBlock` builds a recursive `std::function` that collects a pointer to every element into a vector, then scans it for a case-insensitive match. I'd rather reuse `ForEachInOrder` and remember the first match. It visits in document order, so the message still points at the first lookalike. The "no X element" fallback at line 1 is unchanged. I still need to check how `ForEachInOrder` copes with very deep nesting, because the old lambda recursed once per level. Dropping the `<functional>` include follows from this.

The readability preamble is copied across checkers with small differences. The conditions checker returns early on a missing file and then tests `domFailed`. The rule checker tests `found && !domFailed` inline. A shared helper that takes the effect text ("stops (general failure)", "ends with the rule-file message") removes the copies and gives one place to add the DOCTYPE case. A non-zero `doctypeLine` raises `xml-doctype` at that line and ends the check, even for an otherwise well-formed file, because the manager refuses it. A malformed file is reported only when it was found and the DOM did not already fail, as before. Every caller must return when the helper says the file is unreadable. The conditions checker keeps its own `found` early return, since that file is optional.

For messages I'll add a shortening quote. Up to 80 characters, the text is quoted as now. Past that, it shows the first 80, then "...", then the full character count. The OS, rebootFlag, boolean and condition-ID messages switch to it. Tests should cover: a DOCTYPE file yields `xml-doctype` at its line; malformed files are reported as before; a value of exactly 80 characters stays whole while 81 is cut and counted; suggestions for short typos stay the same; a very long unknown name gets no suggestion.